In a recording, the video track can run ahead of the audio by more than a frame, most visibly after a stall. Each picture should go into the frame-rate slot in which it was actually taken, never a later one. The track should end in the slot where the recording ends, so that the two streams of a file stay within one frame of each other. Today the grabs fall at an arbitrary phase against the slot edges, so timing jitter can skip or double up slots. Each grab should land well clear of those edges.

Right now `VideoThread` grabs on a fixed interval from `MonotonicUs`. After a stall it restarts with `max(nNextUs + nIntervalUs, nNow + 1000)`, and while paused it keeps adding the interval to `nNextUs`. The grab's file time is turned into a slot with `libav::FrameIndex`, and `Finish` pads the track to `FrameIndex(nEndUs) - 1`. Nothing ties the grab times to where the slots begin. A picture taken just before a boundary may be filed in the following slot, and that is how the video pulls ahead of the audio. It also means two grabs near an edge can fall into one slot while a neighbour stays empty.

I'll add a local `SlotOf` that floors the file time into a slot, so a picture never lands in a later slot than the one it was taken in. I'll pair it with `SlotStartUs`, which rounds up, so the start it returns belongs to that slot itself. I could instead try to nudge the fixed-interval schedule, but the pace of the clock is not the problem. The phase is. So after each mapped grab I aim the next one a quarter of an interval into the next slot, working from the frame's own `nTimeUs` and its file time. That keeps every grab away from both edges and recovers the phase on its own after a stall, while the slots missed stay empty. Until a picture has been mapped, and whenever `Map` fails, the next grab is simply `now + nIntervalUs`. Paused time restarts from the present rather than piling up intervals.

In `Finish` the end slot becomes the slot containing the last microsecond, `SlotOf(nEndUs - 1)`. This is consistent with the floor rule. A recording of zero length would still give slot 0, since the division truncates toward zero, so I'll guard with `nEndUs > 0`. `TakeSlot` itself and the `m_hrScreen` check stay as they are.

The stall test should pin this down. The last video pts plus one frame must match the audio end within a single video frame, 0.05 s, with no extra slack. Computing the audio end needs care, because the WMA2 encoder's delay stamps its packets one 2048-sample frame early. So the audio end should be the last audio pts plus two frames. The video should still reach close to 4 s.